Exporting to text and importing into a module each open the loaded module and the output file, then close and commit, with the same checks and error messages written out separately. Both paths should share one setup and one finish so their error handling stays identical.

Today export_text and write_module both start the same way. They refuse with "Error: MOD file not properly read!" when archive.loaded is false. They then open archive.source_path, then create the StagedOutput, and report "Error opening file: %s" if either fails. Both end the same way too: they close the source, commit, and report "Error writing file: %s". In write_module a comment says the source must be closed before the output may replace it, which matters when output and source are the same path. Any fix made to one copy can drift from the other.

I'll move the opening sequence and the closing sequence into two shared helpers next to read_resource, declared in the header. The "close first" rule goes into the helper's doc comment so it isn't lost. The finishing helper takes the path for its message from target.target_path(), so I need to check that this accessor exists and returns the created path. The messages and the order of the checks must stay exactly as they are. A test should pin the order: unloaded archive first, then source open failure, then target create failure, then commit failure with the target path in the message.